The settings engine reports every refusal as free English text, so the page cannot translate it or react to its cause. The algorithm-list editors cannot tell which names `ssh -Q` accepts. `unset` also gets several cases wrong. For Subsystem it removes only the sftp line. It misses lines written under a keyword's older name. For a keyword held in force by a `Host *` block, such as Debian's SendEnv, it reports a change that ssh never makes. Refusals should carry a code and arguments, and reads should return the installed algorithms. `unset` should remove every line it owns, or refuse without writing anything.

At present a read reply holds the asked keywords, their origins and the version, so the tests expect the keyword count plus two. Refusals travel as plain strings. Configuration::edit and findOptions fill a QString such as "unknown keyword" or "ListenAddress: … is not configured", and the backup store's load reports the same way. The page can only show such text. It cannot branch on the cause or localise it. For the algorithm lists, the page has no way to learn what the installed ssh offers, although the engine already queries that through installed().

I want refusals to become a Refusal: a code with arguments, with text() for logs. A restore that fails then says nothing_restored, with the inner cause as its first argument. That cause is unsafe_mode, not_config_file, unsafe_write, backup_damaged or failed. checkValue on an unknown algorithm should give unsupported_algorithm with the keyword, the bad name and the query name, and the tests compare exactly those. A code with arguments is better than matching prefixes of messages. The old InvalidConfiguration prefix shows how fragile that gets.

The algorithms join the read reply under their own key, so the count becomes keywords plus three. The test compares each algorithmQueries() entry with installed(ConfigType::Server). The `ssh -Q` queries are not cheap. readData therefore runs installed() only when a wanted option is an algorithm list and otherwise asks installedVersion() alone. The version moves into readData, so an apply that reads back now also reports it. That is why the counted runs for "restart read" gain a -V. I add a row that reads every keyword of the server table at once and expects exactly one sshd -T and one -V, so a full read cannot fan out into one sshd per keyword.

For unset, a Subsystem removal should go the way of any keyword: every Subsystem line outside blocks, not just sftp's. The "every subsystem" row adds a second subsystem in a drop-in and expects nothing left afterwards. The origin reported stays the main file's sftp line. A line under an older name, ChallengeResponseAuthentication for KbdInteractiveAuthentication, should count as the keyword's origin, and unset should remove it along with the main file's line, so sshd falls back to yes. The SendEnv case is a refusal. Debian's main ssh_config keeps SendEnv inside `Host *`, so removing top-level lines changes nothing ssh does. edit now checks heldInBlock for each change before writing anything and refuses with a message naming the file, the line and the block.

This reshapes toolKeywords. Each row gains the expected refusal text, with a placeholder for the file path. The setup appends the line to the file's existing contents instead of replacing the file, because the Host * row needs Debian's main file intact. Where a line is already there, nothing is written. The expected file after unset drops every non-comment line of the row unless a refusal is expected, in which case the file must be byte-identical. The tool's output must be empty on success and must contain the refusal otherwise. Comments such as "# hashed" stay.

The other callers must follow. Backups::load takes a Refusal pointer. The edit, findOptions and banner checks build codes, with within() wrapping a banner-file cause. The KAuth-level tests expect a code on the description and the extra reply key. Still to check: every place that built Reply::failure from a string, and that the version still reaches the page when no algorithm list is read.